The territory tables (cadastral territories, districts, and district/municipality) are filled and read through bare column numbers like 0–4. Each number's meaning lives only in a nearby comment, and different tables use different numbering. The source export fields are also picked by bare numbers. This makes the loader and the code that reads these tables, such as the territory picker and the About dialog's district name, hard to check and easy to break when a column moves. I want every column referred to by a meaningful name, shared across the project, with the loaded contents exactly as they are today.

Right now `loadTerritoryTables` copies the three export files into session tables using literal indices. For `matTabKU`, column 0 takes the municipality code from katuze field 1, column 1 takes the territory code from field 0, column 2 takes the row number, and column 3 takes the name from field 2. `matOkresy` puts the region code in 1, the municipality count in 2, the name in 3 and the district code in 4, drawn from okresy fields 1, 2 and 0. `matOkresObec` follows a similar 1–4 layout from obce. The sizing calls use `std::max(lastField(), 3)` and `std::max(lastField(), 4)`, and those 3 and 4 silently encode how many columns each table needs. Only the comments tie any of these numbers to a meaning, and readers elsewhere repeat the numbers on their own. `TerritoryPicker::initKU` reads `matTabKU` columns 0–3, and `aboutDistrict` reads `matOkresObec.get(3, 0)`.

The underlying problem is that column meaning isn't defined anywhere the compiler can see. I'll give each table its own set of named column constants in a shared store header, plus a `kCount`. That covers the destination tables (`TabKU`, `Okresy`, `OkresObec`, and `SeznamKU` for the picker's list) and the source exports (`KATUZE`, `OKRESY`, `OBCE`). Sizing then becomes `kCount - 1`, since `dimension` takes the last index. That means `TabKU` must have a count of 4, `Okresy` and `OkresObec` a count of 5 (their column 0 is unused), and `SeznamKU` a count of 3, which matches the current `dimension(2, …)`.

I'm choosing plain integer constants in per-table scopes over turning these tables into typed row structs. `store::Table` is indexed by int everywhere, and many routines share these tables, so a struct conversion would touch far more than the loader. Constants slot straight into the existing `at`/`get` calls and leave the stored data byte-for-byte the same. Separate scopes per table matter because the same idea sits in different columns in different tables. For example, the name is in column 3 of `matTabKU` but in column 2 of the katuze export. Short local aliases like `KU`, `D` and `M` keep the lines readable.

The trickiest spot is row 0 of `matOkresObec`, the district with the most municipalities. It copies `matOkresy` column 1, the region code, into `matOkresObec` column 1, which otherwise holds the district code. Naming these makes that cross-mapping visible as `KOD_OKRESU ← KRAJ`. This refactor must not change any value, so I keep the mapping as it is and spell out in the comment what row 0 holds. Whether that column should carry the region code is a separate question worth a look. The counting loop also has to keep comparing district code to municipality district code, and it must keep breaking at the first match, so a municipality is counted only once.

Beyond the loader, the picker and the About dialog switch to the named columns, and the usage comment in the table-set header should use a `col::PAR` name rather than a bare 12. The header will presumably hold the parcel table's columns too. Any other code reading `matTabKU`, `matOkresy`, `matOkresObec` or `matSeznamKU` by number still needs a look, so I'll search for `.at(` and `.get(` on those tables.

A test should load small fixture exports and check every cell against today's layout. That includes the territory code landing in column 1 and the municipality code in column 0 of `matTabKU`, the per-district counts, and the row-0 values, including the empty strings when there are no districts and the first district winning a tie. It should also confirm that the tables are dimensioned at least as wide as before when the export has fewer fields, and that the picker's `matSeznamKU` holds code, ordinal and name in columns 0–2.